The strip-line path and the raster-grid path each keep their own copy of the list of node results to check for non-finite values. The two copies have to agree on names and order so a run reports the same offending result either way. That check should live in one place.

In computeLine, when no fault has been recorded, I build a table of seven name/value pairs from DGradCol through SoilLossSum. I walk it and record the first non-finite one as a fault through nonFiniteRunMessage. runRasterGrid builds the same table in the same order and returns a failure on the first hit. The guard inside the loop here exists only to stop later entries from overwriting the first fault. The duplication is the real problem: if one copy changes, the two paths start naming different results.

I'll put a free function next to computeNode that returns the name of the first non-finite result, or null if every result is finite. I'll declare it in the header with a comment saying the order is the one a run's message uses. Both callers then only test the pointer. A predicate returning bool would not do, because the message needs the name. A test should build a NodeResults with several NaN/inf fields and check that the earliest in order is named. It should also check that an all-finite node gives null.